The logbook browser mixes up places that share a name. Selecting a region whose name exists in two countries, such as Coral Coast, lists the dives of both countries. Selecting a dive site such as Blue Hole, which exists in Egypt, Malta and Palau, shows every Blue Hole dive at once. A node in the Country branch should list only the dives of its own country and region, and a region should offer only the sites its dives were at. Otherwise browsing by place gives the wrong dives whenever a name is reused.

The existing `regionInTwoCountries` test records the current behaviour. Selecting Coral Coast under either country puts both dives, 2 and 1, in the grid, grouped under Coral Garden and Turtle Rock. Yet the captions under that region are already only the country's own site. So the tree is built per country, but the dive list behind a region node probably filters on the region name alone. The site list behind a site node probably filters on the site name alone. Either way the path to the node is lost: the text of the last step is used and the country and region above it are ignored.

The fix is to treat a node as its whole path, country then region then site, and to filter the dives on every step of it. One option is to match site nodes on the central Location_ID instead of names. I doubt that is enough on its own. A dive can carry a site name with no catalogue link: imported dives that match no catalogued place keep Location_ID 0, as the interchange test expects for the Hurghada dive. Filtering on the names of the full path keeps working for those dives. A link can still be used where one exists.

One edge case shapes what a region shows. A dive may name a site under a region that does not hold it. My fixture makes one: dive 4 is at "The Canyon" under Malta and Gozo, a site the comment places in Dahab. The dive is logged in that region, so the region node should still list it, giving dives 1 and 4 under Malta and Gozo. The region's child sites, though, should be only the sites its dives were at that belong to it, so Blue Hole alone. Dahab should not gain The Canyon as a child just because some dive elsewhere names it. It lists only Blue Hole, from dive 2. A third Blue Hole in Palau, added through `addRegion` under Koror, checks that the rule holds beyond a pair of countries.

For the fixture, the browser test's `Logbook` constructor opens the database and sets the filter. If site nodes are now checked against the catalogue's regions, the catalogue has to be loaded first. So after `db.open()` I call `locations::subPrepareCatalogue(db.context)`, which means including `locations/catalogue.h`. I still need to check whether other browser tests depend on the catalogue being unprepared.

The `regionInTwoCountries` expectations change. Each country's Coral Coast now shows one dive, 2 for Egypt and 1 otherwise, in one group named after its own site. The caption check stays as it is. I compute an `egypt` flag once and derive both the dive and the site name from it.

The new data-driven test, `siteNodesKeepToTheirPlace`, selects a path below All Logs / Country and compares the grid's dives. Each of the three Blue Hole site nodes should show exactly its own dive, 1, 2 or 3. The Malta and Gozo region should show dives 1 and 4, and the Dahab region dive 2. For the two-step region paths it also compares the captions under the node, pinning Blue Hole as the only site in each. Related work on import matching and the site picker also keeps to country and region, which should keep the browser's view consistent with how dives get linked.